The program's trial, details and graph windows have no icon of their own at the X11 level, so a window manager shows a generic picture in the title bar, taskbar and window switcher. Each of these three windows should carry the program's own icon, and the desktop test that already drives the program through its windows should check this as it goes. It matters because users find the program among their other windows by its icon, and a check is needed so that a window left without one is caught.

The desktop test already talks to the X server directly. It finds windows by their ids, reads their names, clicks inside them, and closes them the way a window manager does through WM_PROTOCOLS and WM_DELETE_WINDOW. In closeAll, the xcb connection is fetched from the QX11Application native interface, and atoms are interned by a small lambda that exists only inside that function. Nothing in the test looks at a window's icon, so a window with no icon, or only a default one, passes unnoticed.

A window manager reads a window's icon from its _NET_WM_ICON property. I check that property because it is what the user actually sees. The program's own idea of its icon is not enough to prove that. The windows are known to the test only as id strings, so going through the X server also fits how the rest of the test works, and it probably runs against the program from outside in any case. The property is a run of 32-bit CARDINALs: a width, a height, then width times height pixels, repeated for each size, in no fixed order.

I won't compare pixels. Scaling and ARGB packing make exact pixel matches brittle. The check I want is whether the property holds an entry of a size the program's icon provides, which the check takes to be 48 by 48. A generic or missing icon would not have that entry, so the check still tells them apart without depending on the artwork. The reader walks the entries from the start, jumping two words plus width times height each time, and stops when a header no longer fits in the reply's length. If the property is missing or the reply is null, the answer is simply false. I ask for up to 1u << 20 words, which is far more than any icon needs, so a property that is there is not cut short.

To do this I need the connection and atom interning outside closeAll. I'm lifting both into static members, connection() and atom(), with the same behaviour as before: an atom that cannot be interned comes back as XCB_ATOM_NONE, and the reply is freed either way. closeAll keeps a local variable named connection, so it initialises that from DesktopTest::connection() to avoid the name clash. Its own logic stays as it is.

The assertions go where each window has just been confirmed to exist. For the trial window, the check sits right after its name is compared and before the window count. For the details window, it sits right after the window appears following the save click. For the graph window, it sits after its name is checked. Each assertion has its own message, so a failure says which window lacks the icon.

The test only passes if the program actually sets the icon on all three windows. That work lives in the widget code, whose tests now include a program-icon header. I still need to check that the icon really contains a 48 by 48 image and that it is applied before the windows are mapped. If it is applied later, the property might not be there when waitForWindow returns. In that case I would wrap the check in waitUntil rather than weaken it.